The test prompter answers each question from its queue without letting anything else happen while the question is open. So far, tests cannot model another program changing files or state while the user is still reading a prompt. Tests need a way to run such an action at the moment a question is asked, before it is answered, so that races around prompts can be covered.

Right now the fake prompter's Ask records each question in asked, then takes the front of answers if the queue holds one. Otherwise it presumably fails the test and falls back to the last button. Nothing runs between "question shown" and "answer given", so any code path that must cope with the world changing during a prompt cannot be tested. I want a hook that a test can set to do that work. A plain std::function member taking the question text fits best. Tests already set answers and read asked as public members, so a public callback matches that style, and empty means nothing happens. I considered a subclass that overrides Ask, but that would duplicate the answering logic.

The hook has to run after the question is recorded in asked, so the callback can look at it, and before the answer is popped. That order matches "while the user reads it". It also needs the functional include. Tests using it should check that the code under test sees a change made inside the callback, and probably that the callback fires once for every question, including unexpected ones.